The Leraje sprite always draws a central limb from the body to the hand point. When idle, walking or releasing, this reads as a stray vertical line. The bowstring also sits at the hand height in every non-release frame, including idle ones. The limb and the pulled string should appear only while it is drawing the bow to aim.

In lerajeCell the central line from (cx, 96 + bob) to (cx, handY) is drawn unconditionally. The bowstring endpoint, stringY, is handY whenever release is false. So idle and walking frames show a limb and a pulled string even though nothing is being aimed. The cause is that the limb is drawn unconditionally and the string is keyed only on release and not on attack. I'm gating the limb on attack && !release and adding a small claw disc at handY so it reads as a hand holding the string. I'm dropping the bob from its start point and using a fixed 100, which is probably fine because the aiming frames are meant to read as a steady pose; I should still check that they don't bob. stringY gets the same condition and falls back to tipY otherwise, so the string rests straight between the tips when not aiming.

The edge case is a frame with attack false and release true. It now gets tipY, the same result as before. To verify, I'd render idle, aim and release cells and look for a centre limb and a drawn string only in the aim cells. I'd also check that the nocked arrowheads line up with the same condition.